When a command's answer arrives just after the wait for it has given up, the link currently counts the exchange as failed but can accept that stale byte as the answer to the next command, provided the next command's own answer follows close behind. The tester then acts on the wrong reply. A late answer must never be taken as the answer to a later command.

Right now SendCommand waits up to kAnswerWaitMs for a byte. If nothing comes, it purges the port and returns false. If a byte does come, it takes the first byte as the answer, and DiscardSecondAnswer counts and drops whatever follows. Only more than one extra byte makes it purge and fail. That purge on timeout only clears what is already there. An answer that lands a moment after the give-up, here at kAnswerWaitMs + 2, sits in the buffer when the next command is sent. The next command then sees two bytes: the stale 0x42 first, and its own 0x0c second. One extra byte is tolerated today, so 0x42 is returned as the answer to command 6.

I want the link to remember that the last exchange went unanswered. I'll keep that in LinkState as answerOutstanding. It is set on timeout and cleared after any exchange that ends with a byte read. It is also reset in OpenTesterPort, because a fresh port has nothing pending. While it is set, two bytes cannot be told apart, so I'll purge and fail, just as with three bytes. A single byte is still accepted even then, because a late answer that never came leaves nothing to confuse it with. I'm not going to lengthen the wait instead: any fixed limit leaves the same gap.

The test should pin down that sequence: a timeout, then a two-byte exchange that fails and leaves answer untouched, then a clean exchange that succeeds with its own byte.